When the long-exposure window is open, nothing checks that the live video keeps running. This covers the time before any run starts and the time after the exposures end while the window stays open. If the window or a finished run leaves the video frozen or slowed, the user loses the preview they frame and focus with. We want a test that guards against this.

The long-exposure test already confirms that the video source is running and that the idle byte is on the port. It then opens the window, runs one 1000 ms exposure, and checks the readout byte and the reset counter. It never checks whether live frames keep arriving around that run. A regression could leave the frame loop stopped or throttled once the window opens, or after the run ends. The existing assertions would all still pass.

I'll use a small lambda that reads `frameCounter()` from the video source, waits one second with `QTest::qWait`, and returns the difference. I take a baseline before opening the window and require at least 3 frames, so a dead source fails at once. After that I make two comparisons: once with the window open but no run started, and once after the run ends with the window still visible. Each must reach at least half the baseline. Comparing against the measured baseline, not a fixed frame rate, keeps the test tolerant of a loaded machine. I also confirm the window is still visible, so the second check really covers the "open but idle" state before the close step.